Code that drives oneVPL has no shared way to wait for a sync point to finish, to read a surface's row pitch, or to copy pitched pictures row by row. The encoder and the coming decoder would each repeat this. One correct helper for each is wanted.

Today VplInterface forwards VideoCORE_SyncOperation with whatever wait the caller passes. MFX_WRN_IN_EXECUTION only means "not yet", and each caller would need its own retry loop. I will add one method that calls it with a 1 ms wait. It repeats while the answer is MFX_WRN_IN_EXECUTION and returns the last status, so errors and other warnings still reach the caller. I prefer this to a single call with a long timeout. A runtime, or the fake, can answer "in execution" any number of times, and the loop handles each one the same way. The fake's scripted answers now take any status in place of the busy-only counter, which should let a test return MFX_WRN_IN_EXECUTION a few times and then check that the sync still succeeds and the output arrives.

Surface pitch is split across PitchHigh and PitchLow. Reading only PitchLow would break pitches that do not fit in 16 bits, so a small inline helper combines the two fields. Copying between pitched pictures is one memcpy of rowBytes per row, with each side advancing by its own pitch; zero rows copies nothing. The fake's surfaces have a pitch equal to the width for NV12 and four times the width otherwise. Tests can check the copies against the fake's surface memory.